When a map's labels fall inside an instruction, the warnings on standard error come out in whatever order the map file lists them. That makes them hard to read next to the listing and the stopped paths. They should be reported in address order instead.

Today report_trace takes the Map and walks map.names in file order. For each name it computes the offset from reloc. It skips names outside trace.use, and names whose byte is not Use::CodeMore. The rest are reported as lying inside an instruction. The only thing it needs from the map is that list of names, and that list is unsorted.

The trace probably already keeps its labels sorted by address in trace.labels, so I will iterate that instead and drop the Map parameter entirely. This is better than sorting a copy of map.names inside report_trace. If trace.labels also carries inferred labels, those should never sit on a CodeMore byte, so only the map's labels can be reported; I still need to confirm that. The bounds check and the CodeMore test stay as they are. The declaration in the header changes with the definition, and dump_mapped's call loses its map argument. Any other callers still need a look.

A test should use a map whose labels are out of order, with two of them inside instructions. It should check that the reports come out in ascending address order and that no inferred label is reported.